The test sources do not follow one consistent layout. Some lines run past the column limit. Short `for` loops put their body on the same line in some places and not in others. Initializer tables are packed unevenly, trailing comments don't line up, and in the byte editor test the include list puts the header under test in the wrong place. Running the project's formatter over these files today produces a large diff. That noise obscures real changes in review. I want the test files reformatted so the formatter leaves them untouched, with no change to what any test checks.

The byte editor test file and its sibling test files were hand-formatted. Several statements run well past the column limit the rest of the code keeps to: the `RomBuilder` chains passed to `f.open`, the `expected[...]` loop in the one-page save test, and the long comment in `OnePageGameAtC000`. One-line loops such as `for (const auto &c : cases) EXPECT_EQ(...)` sit next to multi-line ones. The case tables in `ListIsEnabledOnlyForAddressesInTheProgram` and `InstructionTextAtEachPosition` are packed to whatever width happened to fit. The include block starts with `core/FileIo.h` and has `Unwritable.h` ahead of `RomBuilder.h`.

There is nothing wrong with behaviour here. The need is to make the files match the formatter's output, so that later edits don't drag unrelated whitespace churn along with them. I'd rather run the formatter over every affected test file in one pass than fix lines by hand. Doing it by hand would drift again. It would also leave the other test files (driver, CLI, trace) in a different style from this one. Those files get the same treatment: some long `EXPECT_EQ` message strings are split into adjacent literals, and some builder chains are broken one call per line.

The include order is the one place where the result is more than whitespace. The formatter puts the header of the unit under test, `maintenance/ByteEditor.h`, first. The remaining includes follow alphabetically: `core/FileIo.h`, then the three `tests/support` headers with `Unwritable.h` last. Moving `ByteEditor.h` to the top is useful in itself, because the file then checks that the header compiles without relying on anything included before it. I still need to confirm that it does, and that no other header depended on the old order.

A few details need care. In the `InstructionTextAtEachPosition` table, the comment "$1F is no instruction" belongs to the `{"8001", "Invalid"}` entry. After reflowing, that entry must still end the line the comment sits on, and it does. The `OnePageGameAtC000` comment is wrapped onto a second line, with "page." alone. That reads a little oddly, but the meaning is intact. Where loops lose their same-line body, each body is a single unbraced statement, in some loops including the streamed `<< c.start` or `<< a`. That statement stays attached to its loop, so nothing escapes the loop. In the other files, split string literals rely on adjacent-literal concatenation. Each split has to land inside the text without adding or dropping a space. For example, "Disassembly " and "stopped." must keep the space on the first half.

The trailing comments in the reset-vector cases table ("blank game", "into RAM", "into the vectors") get realigned to a single column. The table's values stay the same: the builders, the `0x8000`/`0xFFF9`/`0xC000` positions and the start strings. The same holds for the `ListIsEnabledOnly...` table. It is regrouped three entries per line but keeps all eleven cases in the same order, with the same booleans.

For verification, the whole suite should build and pass with exactly the same set of tests and assertions as before. Running the formatter again over these files should produce no further changes. I'll also read the diffs of the long string expectations closely, since a misplaced split there would change an expected message while still compiling.